When a table is put into editing mode, a row that its data source allows to be deleted shows nothing that lets a person delete it. Only rows the table lets move get a control, the reorder handle on the right. Deletable rows should show a round delete button at their left edge while editing, with the row's content shifted right to make room. Tapping the button should make the table offer that row's "Delete" confirmation. For people using assistive technology, the button should be named "Delete" followed by the row's text, so they can tell which row it removes.

Today the cell's layoutSubviews sets up the background views and calls layoutReorderControl, which shows a TableViewCellReorderControl at the right edge when the cell is editing, shows its reorder control, and its row is movable. It then reserves width on the right for the handle and the accessory and places the content view after an indent of indentationLevel_ times indentationWidth_. Nothing is ever placed on the left, and the cell has no way of knowing whether its row can be deleted. The cause is plain: the editing layout only covers the move case.

I'll follow the reorder pattern. The table sets a rowDeletable flag on the cell, much as it sets rowMovable, and layoutDeleteControl creates the control lazily when the cell is editing and the row is deletable. It removes the control from the superview when either of those stops being true. The control is full cell height and kDeleteControlWidth wide at x 0. It should be a Button rather than a plain View, so taps arrive through the ordinary touch-up-inside target. That target finds the owning cell and its table and calls the table's deleteControlTapped, which probably still needs adding on the table side. Adding the delete width to the indent is the simplest way to push the content right without changing the right-hand reservation. A deleteControl() accessor runs layoutIfNeeded and returns null when the control isn't attached, the same way reorderControl() works.

For the accessibility label I use the textLabel's text. Custom cells may leave that empty, so I fall back to the first non-hidden, non-empty Label found under the content view, and to plain "Delete" if there is none.

Tests should check four things. The control appears only while editing on deletable rows. Its frame and the content's offset are correct. Tapping it reaches the table. Its name reads "Delete" plus the row's text.